When a payment is booked in the core but its state cannot be saved, the error log prints the order name and the database's error text bare, while the transaction id next to them is quoted. Outside text can then run into our own wording. Every value that comes from outside the code should be quoted the same way, so operators can read these lines and settle them by hand.

Today `storeAccepted` builds its error with `common::log::Error`, joining `named.Names()` and `core::AcceptedNotStoredWords(stored.error().message, settle)`. The transaction id is quoted, but the payment system name and the store error message are pasted in raw. The reversal path does much the same with `'...'` around the extended id and a raw `stored.error().what()`. So the quoting depends on whoever wrote each call. I will build these lines through one builder, `core::BookingLine`, which says which parts are our own words (`Say`, `Num`) and which are outside values (`Quoted`, `Mark`, `Names`). Then the quoting lives in one place and is not repeated by hand. The settle wording becomes a fixed line, with a `static_assert` that it still matches `kBookingPendingMark`.

The tests in this file should fix the new shape. The order name now shows as `\"qiwi_push\"`, with escaped quotes in the log as the transaction id already does. The store error "kept by test" now shows quoted inside the parentheses. The stop-cut reason is our own fixed phrase, so it should stay unquoted, and the test checks that as well. The quick test keeps its time bound.